The logging callback for the app has its full type, a std::function taking a const std::string reference, written out by hand in several places: the public factory declaration, its definition, the implementation's constructor and its stored member. The repetition is noisy and invites drift if the signature ever changes. We want one named type used everywhere.

Right now App::create in the header spells out std::function<void(const std::string&)> for its log parameter. The definition repeats that type, and so does the AppImpl constructor, which then moves the callback into the log_ member, also declared with the raw type. These four spellings have to stay identical by hand. A named alias, LogSink, lets the public interface and the implementation agree on one name. It also gives callers something readable to declare their own sinks with. I'm using an alias rather than a new wrapper class so that existing lambdas and std::function values still convert without changes at any call site.

The alias has to be visible from the header that declares App, so I need to check where it lives and whether that header still includes <functional>. Behaviour does not change, because the callback is still moved into log_. No new test is really needed. The existing build, and any test that constructs an App with a lambda logger, should keep compiling and passing unchanged.